Several Lua-facing test fixtures each carry their own copy of the same two helpers. One runs a chunk and returns the interpreter's error text. The other reads a global back as text. The copies differ only in comments and alignment, so any fix has to be made in each place. I want one shared implementation that every fixture uses, so they behave identically and future fixes land once.

In this fixture, Run calls luaL_dostring and returns "" on success. On failure it copies the message from the top of the stack, falling back to "?", and pops it. Global pushes the named global and renders it as "nil", "true"/"false" for booleans, the string form when lua_tostring succeeds, or "?" otherwise, then pops. The game-interface fixture and the path-resolver-backed fixture carry the same logic. I'll move both bodies into a shared test header, LuaChunks.h, as free functions luatest::Run and luatest::Global taking the lua_State.

I'm keeping thin member forwarders rather than deleting the members, because the tests call Run(...) and Global(...) unqualified, and forwarders leave every call site untouched. Number stays local for now. The behaviour to keep exactly is the stack discipline: one pop in Run's error path and one in Global, so repeated calls don't grow the stack. The same applies to the "?" fallbacks. The existing tests in all three fixtures should pass unchanged, and that is the check.